Making a freshly loaded null sink the default sink sometimes fails under PipeWire's PulseAudio server. The test audio bed then reports it cannot add the playback device, and tests fail intermittently. Setting the default sink should succeed reliably shortly after the sink is loaded.

Today `PulseTestbed::SetDefaultSink` runs `pactl set-default-sink` once and returns whatever that gives. Under PipeWire's PulseAudio server, a sink that was just loaded may not be known yet for a moment, because the node is created on the graph's own thread. The one call can therefore fail even though the sink will exist very soon. I retry the `pactl` call every 50 ms until it succeeds, and give up once 2 seconds have passed on the steady clock. A fixed sleep before the call would either waste time or still be too short. Polling until a deadline returns as soon as the server knows the sink and still fails for a sink that never appears. The check after each failed try keeps the wait bounded.

In `AudioBed::AddOutput`, the null-sink load failure and the set-default failure currently share one error message. I split them so that the second case says the server does not take the new device as its default. The music-step test that expects `liveStreams` to be 0 right away should wait for it with `Eventually`, because the capture stream is released on its own thread.